The page view's default font and the glyph table generator's default font each name "IPAGothic" separately. If one of them changes, the font the page renders in quietly stops matching the font the glyph table was measured from. Both should take the font family from one shared place.

Right now applySettings sets the standard and sans-serif fonts of QWebEngineSettings from kGlyphFontFamily, and that constant is declared in the page view header. The generator tool has its own literal "IPAGothic" in GeneratorOptions::fontFamily, and it repeats the name again in its help text. The page view header is a Qt UI header, so the tool probably shouldn't include it just to get the name. I'll move the constant into a small header of its own under glyph. Both the page view source and the generator will include that header and use glyph::kGlyphFontFamily. The help text will build its default from the constant too, so the text can't drift from the real default.

This file only needs the new include and the namespace-qualified name. Nothing about how the engine settings get applied changes. I'll also need to take the old declaration out of the page view header and check whether anything else still uses the unqualified name. A test should pin down two things: the generator's default font family equals the family the page view sets as its standard font, and the help text names that same family.